The access specifiers in this scheduler header (`public:` and `private:` in Scheduler, VirtualClock and QtScheduler) sit at column zero. That probably does not match the indentation the rest of the project uses for class members, so the header looks inconsistent and will keep producing noise whenever someone runs the formatter over it. The header should follow the project's formatting convention, with no change in behaviour.

The header declares three classes: Scheduler, VirtualClock and QtScheduler. Each writes its `public:` and `private:` labels flush left, while the members under them are indented four spaces. The declarations themselves are fine, and so are the comments about deterministic ticks and the 15 ms resolution in kResolutionMs. The only issue is the indentation of the labels. The project's style, probably set by its formatter configuration, indents access labels by two spaces. So this header is out of step, and the next formatting pass would touch it anyway.

I only re-indent the five access labels to two spaces. Member declarations, comments and ordering stay exactly as they are. I'm not reformatting anything else in the file, so that the change stays purely cosmetic and easy to review. Other headers may have the same flush-left labels and still need a look so they can be aligned in the same way. Nothing semantic changes, so no new test is needed. The existing VirtualClock tests only have to build and pass unchanged.